A metafile whose paths reach far beyond the picture can still be slow to render. The budget charges for area painted but not for the length of edges the painter's rasteriser walks. Such geometry should be cut before painting, and the corpus test should catch files that hand over too much edge length.

Today GdiCanvas::paintPath calls drawPath directly and fillImagePath calls fillPath directly, whatever the path's size. The render budget charges for work on the surface, but the rasteriser walks every edge whole, even where it lies far off the surface. A path that stretches hugely past the surface costs little in counted work yet a lot in rasterising, and nothing in the budget or in the fuzzing cost struct measures that.

I route both calls through one helper. It cuts a path that is far beyond a reach rectangle, meaning the surface plus a margin. When the pen is drawn, it turns the stroke into an outline and cuts that too. The cut rectangle widens by four pen widths, so a wide stroke is not clipped at the edge. Each path handed over adds its control-rect width plus height to a new rasterised counter on the budget. MetafileCost in this header gains a rasterised field fed from that counter, and the corpus test caps it for the slow files. The checkDib comment needs updating to describe what that check now covers: decoding within a screen-sized picture's budget, alpha handling, and whether the colour table is read as colours or as palette indices by the last byte's lowest bit.